Several Recorder and neighbouring tests check rules that other tests already own, such as which paths can be opened or read. The same failure then shows up in several places. Each rule should be pinned by one test, keeping the suite lean and its failures clear.

Today `AFileThatCannotBeMadeIsToldAtOnce` builds a Recorder on a temporary folder's own path and on a path inside a folder that does not exist. It expects `isOpen()` to be false and `error()` to name the path. It also calls `write` with a `SeedCommand` on the unopened recorder, only to show that nothing happens. Whether a path can be opened as a file is probably not the Recorder's own rule. The same tidy-up sends the regular-file check to `readRegularFile`'s tests and the meeting-by-code run to OnlineWindows. So I am dropping this test rather than trimming it, and the Recorder file keeps only what is its own: lines reach the file as they are made, and long runs come in pieces.

Before I delete it, I still need to check that some other test pins the same two points. One is that the error names the path the recorder was given. The other is that writing to a recorder that never opened is quietly ignored and does not crash. If neither is covered anywhere, that point belongs in the owning test, not back here. Nothing else in this file depends on the test.